The game names its sound streams by putting variables into the process environment each time a sound connection opens, then removing them, while other threads may be reading the environment. The streams should still carry the game's name, icon and music role, without the environment changing at run time.

At the moment, OpenFluidDriver holds a StreamNaming("music") guard around new_fluid_audio_driver2. That guard sets the PulseAudio override variables and unsets them again afterwards. The effect output does the same in its Connect. Setting or unsetting an environment variable can move the environment while another thread calls getenv, and audio threads are probably already running by then. A mutex around the calls would not help, because the sound libraries read the environment themselves. For the same reason, NewSettings already blanks audio.pulseaudio.media-role, since FluidSynth would otherwise set the role on every driver it opens.

The approach is to name the streams once in main, before any thread starts, with the role included. Then the guard and the StreamNaming include can go from this file. The blanked media-role stays, and its comment now points to the start-up call. Setting the role for the whole process has a side effect: every stream that names no role of its own picks it up, so the effects stream needs its own role property. A program the game launches has to drop the variables the game set, but a value the user set must be left alone. The naming test should check exactly that: user-set values are kept, and the list of variables to drop contains only the ones the game set.